Opening a month file whose header was written in UTF-8 instead of Windows-1252 garbles the user name, so "Müller" reads as "MÃ¼ller". That name is still accepted, and the month could start a second, garbled gallery of the same person. Such a file should still be shown, but never copied into the gallery or saved. The user should get a warning that names the file and explains the wrong encoding.

Today the "utf-8" row of foreignMonthFile_data expects no messages and two listed lines. The name from the header is decoded as Windows-1252. userNameProblem only asks whether a name can serve as a file name, and "MÃ¼ller" passes that check, so nothing stops it from becoming a gallery folder. I don't want to refuse every non-ASCII name, because real umlauts are legitimate. The narrower sign is this: the name re-encodes cleanly to Windows-1252, those bytes decode as valid UTF-8, and the result differs from the name. A plain ASCII name decodes to itself, so it is never refused. The month and year checks belong in the same place, so one month-place check in DataFolders can return the first problem and otherwise fall back to userNameProblem. The form then wraps that problem in a refusal sentence that names the file's full path.

The test should pin down the exact warning text, including the quoted garbled name. It should also check that the two lines are still listed, and that existing files stay unchanged. The path sits under the fixture's home directory, which differs per run. So the expected text holds a %1 placeholder, and the test replaces it with f.home.root() before comparing. The "warning: " prefix probably comes from the test's message capture.